The trace store tests build the whole application just to exercise reserving, clearing and reporting the trace store. They pull in the full program headers and the general UI fixture, so these small tests depend on every part of the app. I want them to run against only the trace-level part of the program, so that they stay narrow, build faster and break only when trace code changes.

Today each test makes a testing::UiFixture and takes the full Durnax object from it. It then calls ReserveTraceStore, TellNoTraceStore and the clear path on that object, and reads d.traceStore. This is why the file includes app/durnax.h, app/program.h and the ui_fixture header. But everything the tests touch probably lives on the trace layer: traceStore.sizeKb, the handle, the ring, and the "no trace store" messages. So I switch to testing::TraceFixture from the floor fixture header and bind a TraceContext& instead of Durnax&. The same move is being made in the timer, trace screen, chooser and window tests, each picking the narrowest context it needs. I'd rather do this than keep a shared UiFixture that hands out Durnax, because a narrow context lets the compiler show which tests really need the whole app.

The fixture has to keep the same constructor that takes xmsKb, because the table of cases, such as 1024 KB of XMS with a 384 KB store, depends on it. It also has to keep watchFor and saw. ReserveTraceStore and TellNoTraceStore must accept a TraceContext; that still needs a check. The tests themselves stay as they are. They still pin the exact messages, the case where 16 KB is a store, and the non-zero handle after reserving.